The analyser's picture map is zero-filled by whichever thread constructs the analyser, even though the parallel workers later overwrite every position. That wastes a full pass over the buffer. It also makes the constructing thread the first to touch every page, so on machines with first-touch memory placement the pages are not placed with the workers that build the map parts. The buffer should stay unwritten until the workers fill it.

Today `picture_` is a `std::vector<uint16_t>`. `resize` value-initialises all `kPictureSide * kPictureSide` entries on the constructor's thread, so those zeroes are written and then overwritten by `BuildMapPart`. I want plain uninitialised storage. `std::unique_ptr<uint16_t[]>` created with `new uint16_t[n]` (no parentheses) leaves the values unset. `map_` and the row pointer in `BuildMapPart` then come from `get()` instead of `data()`. The header needs `<memory>`, and a comment on the member saying why it is left unset. I am not using `std::vector` with a custom allocator because it is more machinery for the same effect.

Leaving the memory unset is only correct if every position is written before it is read. The parts split rows as `part * kPictureSide / kMapParts` up to the next part's start, which covers every row once. I still need to confirm that each row is fully written. With `PictureMap::Now` the constructor builds every part itself, which is still correct, just with no placement gain. In the tabulation job runner, the `Counted` destructor guard existed for exceptions. `BuildMapPart` is `noexcept`, so a plain `fetch_add` after the call is enough. A test should check that the map matches the zero-initialised result in both modes, and should run under a memory sanitizer to catch any read of an unwritten position.